Exporting a store's own events to the transit cache runs, for every revision, a fresh look-up of that revision's event among the allowed types. The cloud manager has usually just listed the local events and already holds the row of each one, so this look-up reads the store again for every event in a large export. The wanted outcome is that an export can reuse the row it already listed and skip the look-up. It must still export the event the look-up would have found. Whenever the listed row is stale or does not match, the look-up decides as it does now.

Today `migrateLocalEventToTemporaryFilesForRevision` gets the context and the store identifier. Inside `performBlock` it always calls `SYNStoreModificationEvent::fetchStoreModificationEventWithAllowedTypes` with the allowed types, the store identifier and the revision number, then exports what that returns. The caller in the cloud manager has usually just walked the local events to work out which sets lack a remote copy. That walk has already loaded those events with their revisions, yet the migrator asks the store again, once per revision. The cost comes from throwing away what the listing already knew.

I'll give the migrator an optional primary key, `listedKey`, with a `std::nullopt` default so existing callers keep today's behaviour. The cloud manager will carry the rows through `localEventFileSetsMissingFromRemoteCloudFiles` and `migrateLocalEventsToTransitCache` as optional out and in vectors. Building the rows there, and in `localSetsMissingRemotely` and `updatedExportLook`, is work outside this file and still needs doing. Another option is to pass the managed objects themselves, but they belong to a context and could be reset or refaulted before the export block runs. A primary key turned back into an object ID inside the block is plain data, so it survives.

The key is only a hint, so I trust it only when the event it names would be one of the candidates the look-up itself could return. A small helper, `listedEvent`, does the check. It builds a permanent `ManagedObjectID` from the entity named `SYNStoreModificationEventEntityName` and the single persistent store, then calls `existingObjectWithID`. In the usual case the object is already registered and nothing is read. The hint is refused in each of these cases: the context has unsaved changes, there is not exactly one store, there is no entity, the object is missing or deleted, its type is not among the allowed ones, it has no revision, or its revision names another store identifier or another number. If any check fails, the code falls through to the existing fetch unchanged.

Some edge cases need care. A row may belong to a deleted event or point past the table entirely; then `existingObjectWithID` fails or yields nothing. An event may carry the right revision number but another store's identifier. Two events may share one revision, and there I assume the listing's choice matches the look-up's. Unsaved changes could make the cached attributes differ from what a fetch sees, so I refuse the hint in that case rather than reason about it.

The export path after a match stays the same: `exportEvent` gets the queue, store, model, object ID and completion, just as it does after the fetch. I need `<algorithm>` for `std::find`, the `ManagedObjectID` header, and the event store model header for the entity name.

The test should write events covering each way a hint can go wrong. That means events of several types, one whose revision names another store, and two sharing a revision. It should record each event's primary key from a full listing, reset the context, and then, for several revision and type combinations, run the export with no hint, with a key that does not exist, and with every real row. The exported event must be the hinted one only when that row is an allowed type owning that revision of this store, and the look-up's answer in every other case.